The About window and other windows each reread the language texts from the program folder on their own. The notice in the About title band is fixed text and does not follow the chosen language. The windows should share one set of language texts that is loaded once. The About notice should be translated like the window's other labels.

Today AboutWindow keeps the ProgramFolder and PlatformServices. It calls relabelWindow with the folder, and it builds a MessageTexts from the folder with MessageTexts::forFolder. The local it builds does not appear to be used after that. The lblNotice label takes MakerInfo::notice, so it stays in one language. MainWindow and PrintPreviewWindow repeat the same per-call forFolder lookup. I want AboutWindow to take a Texts reference in its constructor, next to the services, and store it as m_texts. Then relabelWindow can take the texts, and the notice can come from TextKey::AboutNotice.

A reference suits this better than an owned copy. The texts are loaded once at start-up, so every window sees the same strings, and no window rereads lang.abc. Every place that creates an AboutWindow now has to pass the shared Texts, and that probably includes tests. A test should check that lblNotice shows the AboutNotice text that the Texts object supplies.